When the card-holder report is printed for a single zone, the printed rows still carry the plate/registration, block and apartment columns and do not show which zone they belong to. For a zone report, every row should show the zone name, and those three columns should never be printed, whatever columns the user ticks. The title should also name the zone.

The zone variant of the CardHolder print design is the one built when chkAllZones is false and a zone name such as "Otopark" is passed to printDesign. It probably lays out the same band as the all-zones report and fills it from the ticked columns. That means Plaka_Sicil, Blok and Daire, which are columns eight to ten of the row set, still print when all ticks are on, and the zone name only reaches the title. Whatever decides which fields get a band cell for the zone form needs a look. There, the zone name should fill the slot those three fields would take as a constant text on each detail row, and the three fields should be left out of the zone design no matter what the ticks say. I would rather not hide them by forcing their ticks off, because that would leak into the all-zones report and into the user's saved options.

The test should build a small RowSet of three rows with distinctive values in those columns (PLK9, BLKX, D77) and turn every tick on. It then writes a PDF and checks three things: the title "Personel Raporu - Tüm Kayıtlar - Otopark" appears, "Otopark" occurs exactly four times (the title plus once per row), and none of the three marker values appear anywhere on the page.